Log lines currently escape only C0 controls and DEL in their arguments. Text from an app or a server can still carry C1 controls, the Unicode line and paragraph separators, bidirectional controls or malformed UTF-8. Any of these can break a line, drive the terminal or reverse the text. An argument can also be any length and flood the journal. Every argument should appear plain and bounded to about 256 bytes, keeping its start and end and saying how many bytes were cut. The level filter should also be read from QUELMAR_LOG, with SPDLOG_LEVEL as the fallback.

Right now `escape_controls` goes through the text one byte at a time. It passes every byte at or above 0x20 except 0x7f, and writes the rest as "\n", "\r", "\t" or "\xHH". So a NEL (0xC2 0x85) or a CSI (0xC2 0x9B) passes whole because both bytes are high. U+2028, U+2029 and the bidi overrides and isolates pass too, and so do stray or overlong bytes. A per-byte test cannot tell a C1 control from the second byte of an ordinary character, so the escaping has to decode UTF-8. Nothing limits length either.

I'll write a small decoder, `char_at`. It returns length, code point and validity. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and in each of those cases it treats the lead byte as a one-byte invalid character. A `hidden` predicate covers C0, DEL, C1, U+2028/2029, U+202A..202E and U+2066..2069. Hidden ASCII and invalid bytes keep the familiar "\n"/"\xHH" form, and hidden non-ASCII characters become "\uHHHH". Zero-width space, U+206A and no-break space are not in that set and pass unchanged. I'm keeping the set narrow on purpose.

For the bound, I'll add `shown` with ARGUMENT_LIMIT 256, ARGUMENT_HEAD 192 and ARGUMENT_TAIL 48. If the escaped text fits in 256 bytes it is shown whole. Otherwise it shows up to 192 escaped bytes from the start and up to 48 from the end around "…[n bytes cut]…", where n counts original bytes, not escaped ones. The limit applies after escaping, so a string of newlines can't get past it by doubling in size. Cuts fall only between whole characters or whole escapes, so the head may come out shorter than 192. A helper that escapes until the next piece would exceed a budget handles this. Because `escaped` will call `shown`, every call site gets both the escaping and the bound. The header comment also needs rewriting to describe this.

The tests should pin these down. NEL, CSI, LS and PS become \u escapes. The bidi characters are escaped while the kept characters stay literal. Each malformed byte becomes its own \xHH. Exactly 256 bytes passes whole. 300 a's plus "END" gives 192 a's, a cut of 63 bytes, then 45 a's and "END". An "x" followed by 200 é (two bytes each) cuts after the x and 95 é, reports 162 bytes cut and keeps the last 24 é. 200 newlines give 96 "\n" escapes, 80 bytes cut, then 24 more escapes.

For the level, `init` should read QUELMAR_LOG first and fall back to SPDLOG_LEVEL, so older set-ups keep working. The existing environment test should set both variables with conflicting values and check that QUELMAR_LOG wins, so NTFY is debug and not trace. It should then unset both.